The GUI test of the water table expects the last liquid row to be 100 C. That no longer holds. With the shipped water data, water at 1 bar boils at 99.61 C (IAPWS-95), so at 100 C it is already steam. The test should check the real boundary: the last liquid row at 75 C and the first gas row at 100 C.

The GUI test looks for the "change" row that follows a "(l)" row. It then checks that the row before it has a variable of 100, the row after it is "(g)", and the last row is 500. The other water tests now say that the shipped database gives water its own critical data. They also say the boiling point at 1 bar, 99.61 C, lies between the rows 75 and 100 C. So in the GUI table the liquid ends at 75 and the gas starts at the 100 row. The test still assumes 100 C is liquid.

I will keep this test consistent with the non-GUI water test. It should expect "75" just before the change and "100" just after it, and it should keep the "(g)" phase check and the "500" check on the last row. Pinning the variable on both sides of the change fixes the transition exactly. That is stronger than checking only one side. A short comment citing 99.61 C explains why 100 falls on the gas side.